A layer's own animation effector lives outside the object's normal effector handling, so it escapes the rules every other effector follows. When a script run by that effector's setters, or by the object's property callbacks, destroys the layer mid-operation, the effector can be freed while it still runs, which makes the engine crash. Layers should stay alive until whatever is running on them has finished, and the rewind paths should tolerate the layer being torn down by a script partway through.

Today CAELayer holds its CAEEffector in a unique_ptr of its own and resets it in the destructor. That means the deferred freeing that CObject already has for effectors does not apply to it. RetireEffector keeps an effector in retiredEffectors_ while a pass or one of its own operations is running. A script fired from SetCurrentTime can delete the layer and the effector under the running call. My plan is to move the layer effector into the object's effector list and keep only a raw pointer on the layer. CObject gets two hooks. One keeps UpdateEffectors from driving that effector, since the layer runs it inside its own update. The other lets the layer null its pointer once the effector leaves the list, and the destructor then calls DestroyEffectors. After each setter call in Rewind, I check again whether the effector is still there.

A composition that deletes layers still needs to know that it should wait, so I add IsBusy. It is true when a pass is running, when the property callbacks are running, or when any effector is running, live or retired. To count callback runs I wrap RunCallbacksThenNotifyChildren in a scoped counter. The composition side will probably need to consult this and delete later, and that code still needs a look. A test should destroy a layer from a setter script during Rewind, expect no use-after-free, and expect IsBusy to be true while that is happening.